When a serial device disappears (an adapter is pulled, or the far end of a pseudo-terminal closes), the layer reports ERROR_ACCESS_DENIED. Callers test that code directly, and in those places it reads like a permission problem. The meaning "device gone" should have one name in the layer that callers can test by. The Win32 value 5 must stay the same, because callers such as the comm-event thread that closes the port depend on it.

Today the meaning "the device went away" is spread across raw numbers. ErrorFromErrno folds EIO, ENXIO and ENODEV into the same case list as EACCES and EPERM. CommDevice::vanish, write and usable all return ERROR_ACCESS_DENIED. pumpWrite spells out the three errnos itself. TComThread::WaitForEvent and runLoggerCommand compare against ERROR_ACCESS_DENIED and need comments to explain that a denial here means a hang-up. I keep the numeric value, since changing it would break callers and the Windows convention. Instead I add a named constant equal to ERROR_ACCESS_DENIED, a DeviceGone predicate for codes, and a DeviceGoneErrno predicate for errnos. ErrorFromErrno checks the errno predicate before its switch, so EACCES, EPERM, EISDIR and EROFS still plainly map to access denied.

One edge case stays open: at open time the same code can still be a real refusal of this user. The header comment has to say that DeviceGone is only meaningful on a device that is already open.

A test should pin the value with a static_assert against 5. It should also check that every path into a gone device gives this code: a pending read, a pending wait, a blocked waiter, a full queue, a pending write, and the next call after the hang-up.